The database layer now reports failures through the one project-wide error type that the rest of the reader uses, and the old database-only error class goes away. The connection tests still include the old header, catch the old class and expect its Engine kind, so they no longer build. They should expect the shared error, with a database failure reported as the Database kind and the engine's own message kept. The LIKE case-folding checks also sit oddly among the connection tests and need a clearer home, so that the connection tests cover only connection behaviour.

Today the connection tests include platform/db/dberror.h and work with DbError. ExecuteFailureCarriesTheEnginesMessage catches a DbError and checks that its kind is DbError::Kind::Engine and that its message contains "no such table: NoSuchTable". Opening a recordset on a bad SELECT is expected to throw DbError, and so is building a Connection on a path under a folder that does not exist. The file also holds a parameterised LikeTest over Cyrillic, Latin with diacritics, Arabic and plain ASCII patterns, plus LikeShortcutsAgreeWithCaseFolding, which checks that LIKE's byte-level shortcuts agree with full case folding.

The need comes from the move to one error type. The recordset and filter tests are going the same way: DbError becomes nurivox::Error from platform/error/error.h, MissingColumn becomes Error::Kind::MissingField with the code 3265 kept, and NoCurrentRow and BadCriteria keep their names. For the connection tests, an engine failure is now reported with Error::Kind::Database. I swap the include, add a using declaration for nurivox::Error next to the existing using namespace nurivox::db, and change each catch and EXPECT_THROW to the new type.

I keep the explicit try/catch in the first test rather than folding it into EXPECT_THROW. EXPECT_THROW alone would pass for any Error, whatever its kind. The point of the test is that the kind is Database and that the engine's text reaches message(), and only the catch block can check both. The missing-file test and the bad-SELECT check stay as plain EXPECT_THROW on Error, as before, because they only care that an error is raised. Some other test files are moving to a thrownKind helper from errorkind.h. Adopting it here would not help, because it returns only the kind and I also need the message.

Next are the LIKE tests. They test how the engine folds case during LIKE, not how a connection behaves. Keeping them here also forces a second anonymous namespace block, which exists only to hold the shortcut test. I take both tests out so that the file ends with one namespace after NestedJoinsInParenthesesRun. The coverage they give is worth keeping, especially the edge cases: the Kelvin sign and long s against ASCII patterns, alef wasla not matching plain alef, "%mercy%" not matching "Merciful", the empty text against "%%", and "x" against an empty pattern. I still need to check whether these cases already live in another test file, or whether they have to be recreated there, so that nothing is silently lost. I will not assume they are already covered.

Other code has to move in step. The fixture in dbfixture.h and anything else that names DbError must compile against the new header. The code that raises engine errors must use the Database kind for these tests to pass. The recordset and filter tests are changing the same way. dberror.h can be deleted only after nothing includes it any more.

The tests should pin down three things. An engine failure arrives as the shared error with kind Database and carries the engine's message. A bad SELECT in Recordset::Open still throws rather than returning nothing. A missing database file throws instead of being created. The nested-join and rows-changed tests stay as they are.